When nothing is happening, the tool keeps its idle loop spinning at full speed. No simulation is running, no input arrives and the panel needs no redraw, yet a core stays busy. It should rest until there is something to do, and wake at once on input.

A change made in the control panel only takes effect after the next simulation step has run. It should apply before that step.

Loading a photograph together with its mask, at start-up or from the command line, does more work than it needs to. Starting should be quick and the loop should stay cheap.

Today main hands idleWithPanel to glutIdleFunc, and GLUT calls it without pause. The function runs idle() first and refreshControlPanel() after it. Two things follow from that order. A slider moved in the panel is only read after the step that idle() just ran, so the change lands one step late. And even when the simulation is off, with no input and no panel frames pending, the loop still spins. I want to swap the order so the panel draws first. After idle(), if idleHasWork() is false and controlPanelWantsFrames() is false, I call restIdle(). I register the callback through installIdle instead of glutIdleFunc so the switch can detach it and put it back. Every input path (mouse, motion, keyboard and the panel's wantFrames) calls wakeIdle, and adoptInputImage does too. That means a click or key press brings the loop back. The risk is a path that forgets to wake and leaves the window frozen, so I still need to check every input path for it.

Before glutInit I also call restartWithSleepingThreads(argv). It probably relaunches the process so that helper threads sleep instead of spinning. I also start the loop statistics there so the panel can show steps/s while the simulation runs.

For start-up, adoptInputImage no longer uploads the texture at once; it marks the picture stale for the next idle pass. adoptMaskImage restarts the model, which for a freshly built model only converts the same pixels again. So both mask loaders in this file should call adoptMaskOfNewPhotograph, which applies the mask and recomputes only the rates. The uploader becomes uploadModelTexture so that each upload bumps a picture version.

Tests should pin down three things. The loop rests when idle and resumes on each kind of input. A panel change is visible before the next step. A mask loaded with a photograph gives the same model as a full restart would.